The label-file dump in slvtool builds its JSON by gluing strings together by hand, and the small escaping helper it relies on is being retired across the tools in favour of one shared JSON facility. The dump should go through that shared facility like the other tools. It should keep a readable layout: one member per line, and each name list and each font on a line of its own. It should also always produce valid JSON, even when a title, track name or font face does not convert to clean UTF-8. Scripts that read this output should not have to care how the label was encoded.

Today printJson writes the whole document with stream inserts. It hard-codes the braces, commas, two-space indentation and newlines, and passes every text field through jsonString from the old json_text header. The name lists are built as bracketed strings by a lambda. Each font is written on one line as its numeric fontFields followed by "face". An empty font list is special-cased to a bare "]". This is fragile. Every separator and every empty-list case has to be handled by hand. Whether the text is valid UTF-8 is left entirely to the code-page conversion, so a stray byte probably ends up raw in the output and makes it invalid JSON.

I'll build a Json value instead. The two lists become arrays of cp.toUtf8 results. Each font becomes an object of its fontFields with "face" last. The top level carries format_flag, md_title, print_title, md_tracks, print_tracks and fonts in that order, and it goes out through the shared indented printer with a trailing newline. I'm dropping the hand-built text rather than only swapping the escaper for the new one, because the shared printer already handles short runs of plain values, empty arrays and nesting. It also replaces bad UTF-8 with U+FFFD rather than throwing. The order of members matters to readers. The shared type seems to keep insertion order, since the parse test expects the first key to stay first, so the fontFields order and "face" last should carry over. I'll still confirm that.

The width limit needs a look. A font object with all its fields and a long face name may be too wide for the default width and get broken across lines, which would go against the one-line-per-font layout I describe in the comment. An empty fonts or track list should come out as [] on its own. A test should pin the exact output for a small label with two fonts, the empty-list cases, and a name whose conversion leaves invalid UTF-8.